When sensors go yellow or red, or servers breach their thresholds, the monitor can only beep. Operators who are not at the console never learn what went wrong or which sensor or server is involved. We want an alert that can hand a short description of each problem to a command of the operator's choice, so the alarm can reach them elsewhere. Sensor problems should be described by the sensor's title, or by its number if it has no title. Each line should say how the sensor ended and whether it is yellow or red. Server trouble should be described the same way.

Today `runSensors` counts the sensors that end with a yellow or red status. When the count rises above `lastTroubleCount`, it calls `soundAlert(machine_)`, which only makes a sound and says nothing about which sensors are in trouble. The monitor's end of pass does the same for server breaches. To drive an alert command, both places need to build a list of trouble lines and hand the list, the kind of alert and the old and new counts to a shared alert object. In this file that means `SensorRunner` gets an `Alert&` through its constructor. Inside the sensor loop, a status of 1 or 2 adds a line such as "sensor ROOT DISK: exit 2 (red)". If `terminationType` is not 0, the line says "ended abnormally" instead of giving an exit code. An empty title falls back to the sensor's number. All other statuses add nothing, which matches the rule that they do not count.

The sensors also need a command processor, and so will the detached alert command. Keeping `commandProcessor` in this file's anonymous namespace would mean copying it. I am moving it onto `Machine` instead, with the same COMSPEC rule: a COMSPEC that is missing or empty falls back to /bin/sh. `runCommandField` then calls `machine_.commandProcessor()`. I am keeping the trigger condition exactly as it is, so the alert still fires only when the count rises. It does not fire again for the same trouble on later runs.

Whoever constructs `SensorRunner` must now pass the alert, and that still needs checking. Tests should pin down several things. They should check the exact wording of the lines, the fallback to the sensor number, and the "ended abnormally" case. They should check that nothing is sent when the count does not go up. Finally, they should check that the alert receives `AlertKind::Sensors` together with the new count and `lastTroubleCount`.